Code that drives the FLASH and EEPROM write jobs has no reliable way to learn how a job ended. A job returns only true or false. Several refusals end with no word at all: a missing FLASH file, empty HEX text, HEX text without an end record. The command-line session therefore has to guess from log lines what went wrong. Each job should announce its outcome to code, either accepted or refused, before it returns. A refusal should carry enough to explain itself: which memory, which file, and why, with line, size and limit, or the system's text.

Right now WriteJobs is a plain class. LoadImage and RunJob take a private ImageKind. Every refusal just returns false. The operator sees a log line or an error box in some cases (a format error names its line, a too-large image logs kTooLarge, an unopenable file goes through ShowError). In other cases the job ends quietly: a missing FLASH file, and the reader's aborted outcome. A caller like the CLI session only gets the bool. It has been parsing log text, for example matching a verify-mismatch line with a regular expression. That breaks as soon as wording changes and tells it nothing for the silent cases.

I'll make WriteJobs a QObject with two signals, Accepted and Refused, carrying plain structs. JobRefused holds the target Memory, the path, a JobRefusal reason, the line, the size and limit, and the system text. JobAccepted holds the target, the path, whether the write pass was queued or only verify, the image bytes and the number of blocks queued. I'm replacing ImageKind with the shared Memory enum, since LinkControl can answer Capacity(target) directly. The reasons enumerate every way out today: NoFile, NotRegularFile, CannotOpen, Empty, FormatError, NoEndRecord, TooLarge, OutOfMemory. That means the reader's old single aborted outcome splits into Empty and NoEndRecord, and HexImage has to report them separately. I'd rather keep a struct with an enum than emit a formatted string, because the CLI wants to phrase each reason itself and tests want to compare fields, not text.

A small Refuse helper emits and returns false, so every early return stays one line and can't forget to announce. The log lines and ShowError for the operator stay as they are; the signals are added beside them. For an open failure I check QFileInfo: something that exists but isn't a regular file is NotRegularFile, otherwise CannotOpen with errorString. OutOfMemory now needs the path and target to report. The contract comment has to promise that the outcome is announced before return, and that running out of memory half-way drops the whole queue, as a mismatch does.

Edge cases: an empty EEPROM image queues nothing but is still accepted. Its Blocks is zero, not a refusal. TooLarge reports the size seen (at least) against the computed largest, which is zero for an EEPROM of capacity zero. The struct signatures must be fully qualified with ktr:: in the signals so queued connections and moc resolve them. Elsewhere, the CLI session must connect to these signals instead of matching log lines. The button handlers switch to the link's View() accessor, which LinkControl now exposes.

Tests should pin down the following. Each reason fires exactly one Refused with the right fields: the line for a format error, size and limit for too large, system text for cannot open. A directory path gives NotRegularFile. A missing FLASH file gives NoFile. Success gives exactly one Accepted with correct ImageBytes, Blocks and Write, and false for a verify-only job. In every case the signal arrives before the call returns.